The planner benchmarks time a plain plan and a bailout plan, but nothing measures what turning on contingency plans costs. Computing a plan with contingencies enabled runs extra schedules on top of the dive, so that cost can grow without anyone noticing. We want a benchmark of a realistic trimix plan with contingencies on, timing the whole plan computation including the contingency plans.

The benchmark file already has squareDive and a BM_PlanBailout case that reports in milliseconds and skips with an error when the result it expects is missing. I'll follow that pattern. For the dive I'll take trimix 18/45 at 60 m for 20 min, with EAN50 and oxygen as deco gases and GF 50/80. That gives the contingency set three members: 3 m deeper and 3 min longer, without the EAN50, without the oxygen. Two deco gases are needed so that each "lose a gas" case has something to drop. I'll set plan.gasSettings.contingency to true and call computePlan with a default PlanComputeSettings. Timing the whole call rather than the contingency code alone shows what a user actually waits for: the dive with its ceiling trace, then each contingency's schedule and gas.

Inside the loop I'll keep dive.result.contingencies alive with DoNotOptimize. After the loop I'll check that the optional is set and holds exactly three entries, and skip with "not three contingencies" otherwise. That way a silent regression, such as contingencies being switched off or the set shrinking, can't show up as a faster time that looks like an improvement. The file also needs the planner's contingency header included.